When a stream is sent out over SRT, the tail of every stream goes missing. The last part that the receiver has not yet acknowledged is dropped when we stop, so recordings and viewers lose roughly the final fifth of a second. On stop, an SRT output should keep going until the peer has everything. A user who sets their own linger in the URL should still be obeyed.

Right now openStreamOutput builds a protocol dictionary for avio_open2. It only ever sets pkt_size, and only for UDP targets whose URL does not already name it. Nothing is set for SRT. In live mode SRT's linger is 0, so when the socket closes it throws away data the peer has not acknowledged yet. That is why the end of each stream is cut. The fix is to pass a linger for SRT the same way pkt_size is passed: only when the URL starts with "srt://" and does not already contain "linger", so an explicit query option still wins. The scheme check should ignore case, which means strncasecmp and including strings.h.

I pick a linger of 2 seconds. A stop then takes about a second longer, because the library finishes the socket on its own thread's next round. With a peer that has stopped answering it can take up to about three seconds. That still fits inside the stop's 5 s budget, which I should confirm in the stop path. The constant needs a comment explaining this trade-off. A test should check that SRT URLs get linger=2, that an "SRT://" URL gets it too, that a URL which already sets linger is left alone, and that UDP and other targets are unchanged.